The memory forecast and back-fill line stay stale after the user erases the instrument's memory or writes new recording parameters. They can also be shown for an instrument other than the one the barograph window has chosen. The forecast should be dropped and the memory surveyed again after such changes. The lines should be shown only for the instrument they belong to.

Today the back-fill driver in this header keeps a survey, a line and a forecast, but it records no instrument for them, so the barograph window cannot tell whose memory the lines describe. After an erase or new recording parameters, the old survey still feeds forecast() until some later survey happens to run. I am adding an instrument() accessor backed by an optional serial. It is set on identification, and when the serial differs from the stored one, the survey, the archived list and the line are cleared. I am also adding memory_changed(), which forgets the survey, refreshes the line and starts a back-fill when the driver is idle and an instrument is known.

A busy driver needs no new start, because a survey or walk already under way reads the memory as it is now. The main window calls memory_changed() after the recording-parameters dialog and only on a successful erase. It also passes instrument() along with the memory lines. surveyed() should report the new line even when no page follows. Tests should pin down that the forecast is empty right after an erase, that a new serial clears the old lines, and that the lines are hidden while another instrument is chosen.